Meshes loaded from LightWave objects render unlit today, drawn in their flat surface colour alone. This leaves shapes with no sense of depth. We want lit rendering. Each surface should carry LightWave's default diffuse and glossiness when the file leaves them out. Every loaded mesh should come with per-corner normals that follow the surface's smoothing angle. Those normals must be freed with the mesh.

At present readSurfaceNames fills only each surface's name from the surface list, and finishMesh stops after copying the point normals into restNormals. Lighting needs more than that. It needs each surface's diffuse and glossiness, and the SURF chunk may omit them. So I set LightWave's defaults, diffuse 1.0 and glossiness 0.4, right where each name is read, before any SURF chunk can override them. The struct initialisers carry the same values, but setting them in the loop keeps the defaults explicit at that point.

For normals, the per-point normals are wrong at hard edges. So finishMesh calls computeSmoothing once the triangle lists exist. That call groups corners per surface by smoothing angle. If it fails I treat it as out of memory, log it, and fail the load, matching the other allocation paths. releaseMesh must then give back smoothPoints and smoothNormals and zero smoothVertexCount, so a released mesh never reports stale vertices. Tests should check the defaults on a surface with no DIFF/GLOS. They should check that a cube with no smoothing gets separate vertices per face. And they should check that release clears the count.